The determinism test for the folder walk only checks that reading the two trees with one thread or with several threads gives the same structures and the same final progress captions. It never checks what the comparison step builds from those structures. If parallel reading changed something the comparison depends on, the test would still pass. Extend it so the task lists from comparing both sides must also match across thread counts.

Today `walk` reads src and dst with `lireDossiers` and returns the two described structures followed by the last two progress events. The test runs it once with one thread and five times with `kReadingThreads`, and expects the same string each time. The structures could describe equal yet differ in something the comparison relies on, such as entry order. That difference would only show when the structures are compared, so I want `walk` to also run `compareStructures` on `pair.source.structure` and `pair.dest.structure`. Then I add each entry's text from `fichAjout`, `fichModif` and `fichSuppr` to the returned string, in that order, behind its own separator.

The comparison reuses the same `progress` recorder, so it will add events of its own. I therefore capture the last two captions before calling it, which keeps them tied to the reading and independent of timing, and I update the comment to match. I also need to include `engine/comparison.h`. For the modified list to have something in it, the test tree needs a file that differs between the two sides. I'll write `dst/d4/e1/f5.txt` with a different size; this probably assumes `makeMixedTrees` already creates that path in src, which I should check. The existing file in `Seul`, present only in src, already covers additions.